The same compact JSON serialization call, with explicit indent, indent character, ASCII flag and replace-on-invalid-UTF-8 handler, is spelled out by hand in several places: the GTK scheme-handler replies, the script-message replies, response heads and the launch log. We want one shared way to turn JSON into text, so every site serializes identically and the policy can't drift.

Right now each caller calls dump with -1, ' ', false and error_handler_t::replace. finish_answer uses it for both the Json and the ErrorAnswer branch, reply_text uses it for the reply object, reply_head uses it for the headers/status object, and log_event uses it for the log record. The arguments are identical each time. The replace handler is the important one, because it stops invalid UTF-8 in strings from throwing and swaps in replacement characters. If one site left that argument out, a stray byte could turn a reply into an exception. So I'll put this in a small common header, json_text.h, exposing json_text, and switch every site to it. Going in common rather than host makes sense because the launch-log code uses nlohmann::json directly and shouldn't need the host layer.

Output has to stay byte-for-byte the same. reply_head depends on key order, since its comment says "headers" comes before "status", and log readers parse these lines. The helper must keep compact output with no indentation, keep non-ASCII unescaped, and keep replacing invalid UTF-8. A test should check that a value holding invalid UTF-8 serializes without throwing and produces replacement characters, and that output is compact. I should still grep for any other direct dump calls I've missed.